When an update feed serves a properly signed release that is older than one it offered before, the update check window currently misreports it. If the older release matches the running version, the row says "Up to date" and the window can claim the user has the newest version. If the older release is still newer than the running one, it is offered for install, even though a newer release has already been offered. Such a feed should read "Feed out of date" in its row, with nothing to install and no failure dialog. The row should still be told apart from a true failure, and it should never be taken as up to date.

Today ApplyRouteResult sorts a route's result three ways. An error is either a cancellation, which gives routeCancelled, or anything else, which gives routeFailed. A result with a version gives routeAvailable, and a result with neither gives routeUpToDate. The rest of the window reads that phase: the row label from RouteStatusLabel, the install button from InstallButtonLook, and the end-of-check decision, the summary, the title and whether dismiss is primary. The facility is gaining a memory of the highest version it has seen. A feed that later offers less comes back as an error carrying ErrorCode::StaleFeed, with a message such as "update feed out of date: it offers 0.6.6, 0.6.8 was offered before". Left as it is, that error falls into routeFailed.

Reading it as a failure is wrong in both directions. A user's check with both routes stale would end in the error dialog, as two failures do, and that dialog would hide rows that could say exactly what happened. Reading it as up to date, which is what happened before the facility knew better, is worse. So I want a separate phase, routeStale. It sits beside routeFailed and routeCancelled as a finished state, with its own label: "Feed out of date" in English and "更新源已过时" in Chinese. I could let the error message itself be shown, but a fixed phase keeps the rows uniform and translatable.

For the end of a check, a stale route should behave like a route that found nothing to present. A user check stays open with its statuses in every mix I care about: both stale, stale with failed, stale with up to date. An automatic check with one stale route and one that found an update still presents. With both stale, an automatic check drops silently. The combination with failed is the one to watch, because two failures would bring up the dialog, and stale must not count toward that. AfterResult's logic probably needs a look to be sure stale is not lumped with failed there.

The summary and title need the same care. When neither route is up to date in the true sense, the window must not fall into the "newest version" wording, and dismiss must not become primary. For every stale mix, including up to date plus stale in either order, I expect the summary to stay "Checking official and China mainland mirror feeds." and the title key to stay update.check.title. PresentOnResult must stay false for a stale result on an automatic check, and the install button must be neither visible nor enabled for routeStale, just like the other finished phases.

In the state tests I add a kStale result built from the StaleFeed code and the message above. I put it in the phase table with both routes expecting routeStale and no version, and in the PresentOnResult loop and the end-of-check cases. The label test gains routeStale. The out-of-range probe moves from 5 to 6, since the new phase probably takes the next value after routeCancelled. A new test walks the stale combinations through SummaryHint, DismissIsPrimary and TitleKey, and checks the Chinese label, resetting the locale to English afterwards.

Elsewhere, the i18n tables need the update.route.stale key in both locales. The widget test should drive a real facility with a HighestSeen: first 0.6.8 is offered, then older signed releases come in, and the rows should read out of date with no dialog.